The error caption "错误" is defined separately in more than one source file of the terminal dialog. Each copy has to be kept in step by hand, so error boxes could end up with different titles. Every error message box should take its caption from one shared definition.

Right now this file declares its own kErrorCaption in an anonymous namespace, and OnAutoSend uses it when the period is zero. The other source file for CTerminalDlg has an identical private constant, which it uses in OnOpenClose and OnPortLost. The duplication is the whole problem. Nothing is broken yet, but editing one copy would leave the dialog's error boxes with different captions. I'm putting a single static constexpr kErrorCaption in the CMessageBox class, since that class already owns the other shared message-box behaviour. Every caller already passes through it. I could move the constant into a shared anonymous-namespace header instead, but that would put a free name in a place that isn't clearly its home.

After that I delete both local copies and change every call site to pass QString::fromUtf8(CMessageBox::kErrorCaption). The text, the icon (Information here, Warning in the other file) and the message stay exactly as they are. A quick grep should confirm that no other file still has its own copy. A test can use CMessageBox's Interceptor to capture the SMessage and check that a zero auto-send period reports the kPeriodZero message under the caption "错误".